On a Linux desktop the client has no proper program icon. The artwork tool only produces the skin pictures and their resource list, so there is nothing to put into the icon theme's scalable size. The menu entry and the running window therefore show a generic icon or a blurry one. The build should also produce the program logo as a scalable vector icon that can be installed into the icon theme. That way the menu entry and the window look sharp at any size, matching the logo the client already draws.

Right now writeArtwork saves the strips 101..113 and the other pictures as PNGs through savePng, builds skin.qrc out of their names, and writes that list. The only other form of the tool writes the delete GIF. No vector form of the program icon exists. The logo is already drawn with a QPainter by drawLogo, which probably lives in glyphs.h, so I can reuse that drawing. I won't keep a separate SVG by hand that could drift away from it.

I'll paint drawLogo onto a QSvgGenerator at 256×256, with a matching view box and a title, and write the result as icon.svg in the artwork folder. It must not go into skin.qrc, because the icon belongs to the icon theme and is not compiled into the client. The existing pattern of printing "cannot write" and returning false carries over. If begin fails, or if end fails, the result is ok being false, just as with the PNGs. The tool now needs QtSvg at link time, so the build file for the tool probably has to change. The install rules also need to pick up icon.svg under the program's desktop name.

That desktop name goes with the change. main sets "tamsa-gamebox" as the desktop file name and sets RESOURCE_NAME before QApplication starts, but only if RESOURCE_NAME is empty. That way the X11 window class and the Wayland app id both match the menu entry and the icon. A test should check that the artwork run writes a non-empty icon.svg that parses as SVG with the 256 view box. It should also check that skin.qrc does not list it, and that an unwritable folder makes the run fail.